In several editor file-menu tests, an assertion reads `.back()` of the recorded file dialogs right after triggering a menu item. If that item never opens a dialog, the recorded list is empty. Calling `back()` on it is undefined behaviour, so the test binary may crash or report garbage instead of a clear failure. These tests should fail cleanly, with a readable message, when no dialog was recorded.

The tests in ExportTheOpenedEntries, ExchangeDialogsStartInTheWordFilesOrTheLastOrTheDocumentsFo… and WordFileAtStartOpensAsFileOpen work the same way. They script the platform with `fileNames`, trigger a menu action, then compare `editor.platform.fileDialogs().back().fileName` or `.initialFolder` against an expectation. `back()` on an empty container is undefined, and that is exactly the regression these tests exist to catch: an action that stops showing the dialog. When that happens, gtest cannot report the failure properly and may take down the whole run. The fix I want is an `ASSERT_FALSE(...fileDialogs().empty())` just before each dereference. ASSERT rather than EXPECT matters because a non-fatal check would still fall through to `back()`.

Inside the loop, the assertion aborts the whole test at the first step without a dialog. The `SCOPED_TRACE` still names that step, so the failure message says which item broke. I keep the existing EXPECTs as they are. The same guard probably belongs wherever a test reads `back()` or `at(0)` of `fileDialogs()` or `shown()`, so other suites should get the same treatment. The guarded tests themselves do not pin down the behaviour: none of them runs with an empty recording to show that it gives a clean failure.